The DST writer and the DST reader each keep their own copies of the header layout numbers: label length, code area start, code length, number of code blocks, number of header colours. The two can drift apart, so a file the program writes might not be read back the same way. Both should take these numbers from one place.

The writer's anonymous namespace defines kLabelLength, kCodeBlocks, kCodeAreaStart, kCodeLength and kJobColours itself. The reader has the same values under other names, kHeaderCodes and kMaxHeaderColorBlocks, and writes a literal 16 for the label. The values agree today, but nothing keeps them in step. The shared DST header already holds the byte constants such as kColourChangeByte, so that is where the layout belongs. I am moving the layout constants into the dst namespace there and pulling them in with using-declarations in both files. The name kHeaderColours is clearer than kJobColours: it is the count of colours the program area holds, not a job property.

The shared constants become size_t for the lengths and the code area start. I still need to check that comparisons and index arithmetic against int loop variables in the writer compile without sign warnings. I keep the writer's colour loop offsets 331, 401 and 492 as they are, because they are specific to the writer. A round-trip test should write a job, read it back, and pin down that the label, all 40 codes and all 56 colours survive unchanged.